Every printed report and form currently gets the same document title, "Zefirant wydruk". That title ends up in the PDF metadata and in the name proposed when saving. This makes saved files hard to tell apart. Each document should instead be titled after its report and year, for example "Grafik urlopów Luty 2023", "Zestawienie dni urlopów 2023" or "Wniosek urlopowy 2024".

Today `Build` loads the layout and sets `out.title` to the constant `kWindowTitle` before handing off to `report::ReportEngine::run`, so every kind of report carries the same title. I'll drop the constant and compute the title from `current`, which is already known when `Build` runs. The monthly Grafik gets "Grafik urlopów" plus `monthName` and `year`. GrafikRok gets the year alone. Zestawienie includes the month only when `monthNumber > 0`, because it can cover a whole year.

Forms (Druki) are the awkward case. They aren't tied to a plan, so neither `year` nor a fixed report name applies. The name has to come from the template's `layout->name`, which is why the helper takes `formName`. The year comes from the form's print date, via `DateTextToNumber` and `YearPart`. I'm putting this in a separate `DocumentName` method declared in the header rather than inlining it in `Build`, so it sits alongside the other per-report logic.

The tests need updating. The monthly test currently expects "Zefirant wydruk" and should expect the new name. It should also check the Title field from pdfinfo on the saved PDF. I'll add a table-driven test covering the yearly grafik, the yearly zestawienie, and a wniosek dated in 2024, which checks that the form's year follows the print date and not the plan. Where the save dialog opens probably deserves a check too.